Printing several documents at once has the office convert them joined into one document, but a joined document gets the same time allowance as a single one. When one conversion fails, the whole delivery fails with it. Joined pieces should be given time in proportion to their size, and a failure should be retried in smaller pieces. Progress should read as one delivery throughout, so that users still get their pages in order.

Today `units` joins every run of documents between drawn pages, with no limit on size. `convert` builds its own `ProgressDialog` and counts progress from zero against the documents in the units it was given. The per-document time limit does not know that one unit may hold many documents. So a large joined unit can hit the limit, and one bad document takes down the whole joined piece. I want to convert the delivery in rounds. After a failure, I rebuild the units from only the documents still to do, joined at most `atMost` at a time, halving down to one so the culprit ends up alone. Documents that are already converted have to end a run, just like drawn pages, so that page order holds.

That means `units` takes the remaining document indices and the cap. `convert` takes the caller's progress dialog plus `finished` and `total`, so that one dialog spans every round and its count never jumps back. The converters also need each unit's part count, so that their time limits can grow with it.

A test should check that halving reaches single documents, and that pages stay in their original order.